Two problems with the map's surface tiles. When a Bedrock world's database cannot be opened, the tile comes back as not failed and empty, with no error, so the map just looks blank. The open's error text should reach the tile answer as a failure. Second, surface tiles at very low zooms cover a region rectangle that grows fourfold with every step down, so a tile far below the map's normal zooms asks for a huge amount of work. Such zooms, for rendering and for the tile_source_mtime command, should be refused with a clear message.

Today render_bedrock calls env.bedrock->open_world and drops the result. The interface comment even says the outcome is not needed because a failed open shows as no reader. That is why a corrupt or missing database yields a TileAnswer with failed false and no tile, which looks like an empty map. I'm changing open_world to return a Status, with WorldBedrockSource passing on what bedrock_db_for_world returns. When that status is an error, render_bedrock answers failed with the open's error text. The catch-all for exceptions stays as it is. I considered keeping the void signature and inferring failure from a null reader_for, but that loses the message, and the message is the point.

For zooms, a tile's chunk set comes from tile_geometry, and at zoom -2 it is already 16 by 16 regions (the existing test sees 256 region lookups). Going lower quickly becomes millions. The map only uses zooms 3 and 4, and the export uses 2 to 4, so I'll set a floor of -2 in the header along with a shared helper that builds the refusal text. render_map_tile checks the floor first, before root_of or any read, and answers failed with that text. tile_source_mtime becomes a Result<uint64_t> so it can refuse the same way. Its callers, probably the command handler, need updating to unwrap the result or report the refusal. Zoom -2 itself must still be accepted.

Tests: the fake Bedrock source should return a LevelDB-style error for the wrong path, and the closed-database case should expect failed true, no tile and that exact error, with one open. The existing tile_source_mtime checks unwrap with .value(). A case for a zoom below -2 in both entry points would be worth adding.